After an undo, the `history` command still lists every entry exactly as before. Nothing shows which changes have been taken back and would come back with `redo`. Each undone entry in the listing should be marked "(undone)", so users can see where they stand before they redo or make a new change.

Right now `History` reads the log and walks `log->entries` in reverse, newest first. For each entry it prints the id, the time, `What(*entry)` and `Offsets(*entry)`, separated by tabs. It never asks whether an entry has been undone, so an undone set looks the same as a live one. That information is probably already worked out elsewhere. The undo/redo code has to know which entries sit on the redo stack, and I can get it from `StacksOf(*log)`. I'd rather reuse that than rebuild the rule here, because a second copy could drift from what `redo` actually does.

I compute the stacks once before the loop. For each entry I check whether its address is in `stacks.redo`. If it is, I append " (undone)" after the description, still inside the tab-separated column. That rests on the assumption that `stacks.redo` holds pointers into `log->entries`, which I should confirm. A linear `find` for each entry is fine at history sizes. The CLI test should undo a set and then check that `history` prints "Set of ELIXIR (undone)".